Several windows that save files (the table's CSV save, the bands' CSV save, the magnitude save) each carry their own copy of the "file exists, overwrite?" question and the write-failure and "written" notices. The copies should act the same: the same question, the same error message, the same note after writing. Then a fix to one reaches all of them.

Today TTabl::SaveToCsv checks QFileInfo::exists, asks through ShowMessageBox with MB_YESNO, and stops unless the answer is IDYES and command.windowAlive() still holds, because the window can close while the question is open. It then calls WriteFileReplacing. On failure it shows ShowPlainMessage with the native path and the reason. On success it calls ShowWritten. TBands::SaveCsv and TMagnit repeat nearly the same text. So I am moving both steps into the WrittenNote unit, next to ShowWritten: MayReplaceFile asks only when the file exists, and WriteFileNoted writes, reports, and notes.

The window-alive check has to stay in TTabl. The helper knows nothing about the command scope, so I keep the explicit exists test there and join it with windowAlive(). A missing file then still skips both the question and the check. The new file is still only renamed over the old one once it is complete. The translation context moves to "WrittenNote", so the translated strings probably need moving too. Tests should pin down that a "no" leaves the old file untouched, that closing the window during the question aborts the save, and that a failed write returns false and shows the reason.